Under the thread sanitizer, the clean-up at program exit reports a lock-order inversion when the background command scheduler's Stop joins its worker thread. The report is a false alarm: only the main thread ever takes the toolkit's GUI mutex. I want it silenced by a suppression that matches this join only, so that real reports elsewhere still surface.

Today Stop calls thread->Wait() directly, under whatever lock its caller holds; at exit that is the singleton's lock. wxThread::Wait releases the toolkit's GUI mutex, which the main thread holds for its whole life, and takes it again before returning. The sanitizer sees that mutex taken while the caller's lock is held and reports an inversion. It cannot deadlock, because no other thread ever takes the GUI mutex. A suppression on Stop or on wxThread::Wait would hide too much. So the join gets its own named function, orvJoinWorkerThread, for scripts/tsan.supp to name. Because the toolkit is built without the sanitizer, the stack of a lock taken inside it ends at the caller of the function that called into the toolkit. That means two levels are needed: orvWaitForWorkerThread calls Wait, and orvJoinWorkerThread calls it. Both are marked noinline so the names stay in the stack.

The guards in Stop stay as they are: m_joined, and skipping the join when Stop runs on the worker itself. The suppression file still needs the matching entry, which I should check. A test should be a sanitizer run of start-up and exit that shows no report.